The benchmark file does not follow the project's formatting style. Some lines run past the agreed line width: the one-line helper that returns elapsed seconds, and a benchmark registration with its unit call tacked on the end. Builder chains on the reduction benchmarks are crammed onto one continuation line. Other sources have the same problem. The whole tree should read consistently and come out unchanged from the project's formatter, so that later changes are not cluttered by unrelated reformatting. Nothing the benchmarks measure or report should change.

In this file, `Segundos` is written as a one-line function whose body pushes the line past the width the rest of the code keeps to. The `Reduccion` registrations put `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(5)` together on one continuation line. The first `Estadistica` registration carries its `Unit(benchmark::kMicrosecond)` on the same overlong line as the capture, while its two neighbours already wrap that call onto the next line. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written by hand and never run through it.

I'd rather run the formatter over the whole project than fix single lines by hand. That keeps the result identical to what a format check expects, and it sweeps up the same drift elsewhere. In the statistics test, the tested header `reduction/Estadistica.h` moves to the top as the main include, and the expected-lines table gets its columns realigned. The CLI `estadistica` command gets the same include move, and its long output and warning statements are broken onto continuation lines. For the builder chains, the formatter puts one call per line once the chain no longer fits, instead of packing the calls together. That is why each `Reduccion` registration ends up with three separate lines. The other two `Estadistica` registrations already match and stay as they are.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Benchmark names, captured arguments, units, manual timing and the five iterations must stay the same. The include moves do need a look: the main header has to compile on its own without relying on what came before it. No new test is needed. The code should build as before, the benchmarks should register under the same names, and a second formatter pass should change nothing.